The panel is redrawn in full every time anything changes: a clock tick, a poll result, a pin-animation step, a theme switch. On a kept DIB section only the parts whose input changed should be drawn again. The frame that comes out must be identical, pixel for pixel, to one drawn from scratch, including background, alpha and rounded corners.

At the moment fill_background writes the palette background, solid or a vertical gradient, into every row, and the pixels it produces have alpha 0: the test expects 0x00FBFBFD. When the whole frame is drawn that is harmless, because the final per-pixel-alpha pass makes everything inside the outline opaque and premultiplies the corners. A partial redraw breaks that. Part of the section already holds finished, opaque, rounded pixels, so I cannot run the whole-frame pass over it again. I also cannot repaint the whole background without losing the point of redrawing only parts. The comment in the header explains the alpha trouble: GDI writes alpha 0 wherever it draws into a 32-bpp section.

My plan is to make fill_background produce opaque pixels, and to expose the per-row background values through background_rows. fill_rows then paints only the named rects, clipped to the image. make_opaque sets alpha to 255 inside given rects and leaves the colours alone. round_corners reprocesses only the corner squares named in its `which` flags. corner_radius_within returns the radius the corner passes use, limited to half the shorter side. The ImageView test should pin down several things: rows are filled only inside the areas, and an area running past the edge is cut at it. make_opaque leaves pixels outside its rects alone. round_corners changes only the selected corner. The frame test should redraw a kept section after each kind of change and compare it with a fresh draw. It should also check that pin_rect is still published even when the pin is not drawn again.